The SVR4 archive map reader cannot tell how many bytes the file really holds. A map of several megabytes should be read whole when the file holds it. A header that claims megabytes of names in a file of a few bytes should fail as a malformed archive.

Today, `data_holds` answers whether `size` bytes remain past the current position. It stats the outermost descriptor, keeps the error code, and adds the descriptor's position to its own origin and the origins of every parent but the outermost. That check stays private to the reading code, so the archive map reader has no way to ask how much data lies behind a claimed map size before it reads. I want to move the host-size logic into the stream file as `_veld_host_bytes_from_start` and declare it in the internal header. It returns an optional count of bytes from the descriptor's data start, which for a member is the sum of its origins. It returns nothing when `stream_ops` is null, when `bstat` fails, or when it reports a size of zero, and it restores the saved error each time.

`data_holds` then becomes a position check against that count, and the map reader can use the same answer to bound its names. Negative origins are clamped to zero. A start past the end gives 0 rather than wrapping. The helper calls the descriptor's own `bstat` instead of the outermost one's, and I still need to confirm that a member's `bstat` reports the host size. Tests should cover a map of 150000 entries read whole, and a header of 3000000 bytes over a tiny file failing as a malformed archive.